The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, while other short statements are spread over several lines for no reason. Examples are single-return case labels, one-line functions, empty catch blocks, and short `if … throw` guards. The option-parsing chain in the dump command also mixes one-line and braced branches. I want the command-line tool, the record/DBF library and the Qt log grid brought to one uniform layout, with no change in behaviour, so that reviews show only real changes and the code reads evenly.

Today the code has no single layout. In the command-line file, the Logical case in `fieldText` is one very long ternary on the case line. The "Flags / code page mark" output in `cmdInfo` breaks in an odd place, and the `snprintf` for the field table runs long. The two per-field loops in `cmdDump` put the whole `std::cout` chain on the `for` line, and the numeric type guard in `setValue` puts its `throw` on the same overlong line. Elsewhere the opposite happens. `knownType` and `FieldRef::name` are three-line bodies that would fit on one line. The record-range checks in `DbfFile::read` and `DbfFile::write` split a guard that fits, and the Memo case in `setString` spreads over three lines.

The cause is simply that no one layout has been applied across the files. The limit the code mostly respects looks like 120 columns. The rejoined guard in `read` lands just under that, which tells me the split was never needed. So the job is to reflow everything to one set of rules. Lines over the limit break at operator or argument boundaries with continuation indentation. Short case labels, short function bodies, short `if` guards and empty catch blocks collapse onto one line when they fit.

I'd rather run the formatter over all the affected files at once than hand-edit the worst offenders. Hand edits would drift again, and a mechanical pass keeps the result reproducible. The cost is a noisy change, so I keep it strictly to whitespace and line breaks and leave every token where it is. That way a whitespace-ignoring comparison shows nothing.

The one place I look at carefully is the option loop in `main` for the dump command. Its if/else-if chain has one braced branch, `--order`, which reads the following argument. The others are bare statements. Under the rule that short ifs may share a line only when there is no else, every bare branch moves to its own indented line. That is more vertical, but it is unambiguous. No braces are added or removed, so the `else` bindings stay the same and the trailing `return usage("dump takes one file")` still belongs to the last `else`. I check the same thing for the long `cmd == ...` condition, which now wraps after `||`, and for the wrapped `throw` in `DbfFile::open`. The broken string concatenation there still ends with the closing quote. The nested ternary in `RecordSet::moveAfter` is also being wrapped, and I need to confirm the statement it guards stays the same.

Beyond this file, the same pass touches the DBF validation code, the `Row`/`FieldRef` accessors and `LogTableModel::displayText` / `TLogGrid`. There the long `parseNumeric(...substr...)` calls and the date column width calculation wrap, and the `catch (const records::EXbError&) {}` in `setLogModel` collapses. None of these should change any logic. The project probably also wants a formatter check in its build or review flow so the layout holds, but that still needs a look.

No new behaviour needs testing. What has to hold is a clean build with no new warnings and an existing test suite that passes unchanged. `info`, `dump` in text, JSON and CSV form, and `--all`/`--order` should produce byte-identical output on a sample table with memo, logical and date fields. Running the formatter again over these files should then report nothing left to change.